The pass that draws the upper areas (buildings and the like) cannot run without the whole map view object. It reads camera, matrix, scale and style from that object, borrows scratch buffers and the painter from it, and even leaves each area's wall colours on the view so the prism code can pick them up. That makes the pass hard to reason about and impossible to exercise on its own. It should work from a read-only description of the frame plus a separate place to draw into, and keep drawing exactly what it draws today in Eco, "2D" and "3D".

Right now `drawUpperPolygons` takes a `Bulk&` and pulls `MapView& v` out of it for almost everything. It gets the style, the painter, the overlays, the camera and `frameMatrix`, the near and far planes, `viewDirection`, the scale `S` and the scratch vectors `clipped` and `ground`. The worst part is the walls. For each object it writes `shade(colour, kLitWall)` and `shade(colour, kShadedWall)` into `v.wallOdd` and `v.wallEven`, and `drawRaised` then copies them back out into the `Prism`. That is per-object state routed through a long-lived view object only because the helper has no other way to receive it.

The other passes are moving to a split between a const frame description (`FrameView`) and a mutable canvas (`FrameCanvas`). The canvas holds the painter, overlays, path, prism buffers and the `points`, `clipped` and `ground` vectors. The line pass is already written against that pair, so this pass follows the same shape. Its signature becomes `drawUpperPolygons(const FrameView&, FrameCanvas&, const cIndexBlock&)`, and the include switches to the passes header plus `projection.hpp` for `projectPolygon`. For the walls I considered a mutable field on the canvas, but that just relocates the side channel. Instead the loop builds a small `Prism walls` with only the two wall colours set. It hands that to `drawRaised`, which copies it and fills in matrix, ground, count, lift and planes. The colour now travels with the call that uses it.

Most of the rest is renaming. `bulk.meetsViewport` becomes `f.viewport.meets` on a `PixelRect`, `v.S` becomes `f.scale`, and `v.frameMatrix` becomes `f.matrix`. Style, camera and painter are reached through `f.style->`, `*f.camera` and `c.painter`. The "raised" test changes from `!bulk.eco && v.style3D == Style3D` to `!f.eco && f.raised`, which I expect means the same thing provided the frame description sets `raised` from the 3D style. `heightOf` falls back to a free `kNearCoefficient`, because it can no longer reach `MapView::kNearCoefficient`.

Several behaviours have to stay exactly as they are. Objects with more than `kBoxCullPoints` points are still box-culled through `boxPerspective` and the viewport test. They take their name anchor from that box's centroid and are drawn with `drawPrismRoofLast`. Smaller objects use `drawPrism` and, if named, re-project the ground polygon for the anchor. The lift keeps its fixed-point arithmetic with `kFixedShift`. A name is only added when the area was drawn and the anchor lies inside `f.viewport`.

I am also dropping the `o->mark < v.markThreshold` skip, which the line pass no longer has either. Before relying on that, I need to confirm that mark filtering now happens where the blocks or objects are prepared. Otherwise low-mark areas would start drawing.

Other things to check: the Eco and flat path, `fillArea`, must take the same `(f, c, o, anchor)` form, and the callers in the frame stages must pass the view and canvas. A test should build a frame description and canvas by hand, with no map view at all. It should check three things. A raised area gets lit and shaded walls derived from its own colour, with no colour carried over from the previous object. Eco always draws flat. A named area only reaches the overlays when its anchor lies inside the viewport, on both the box-culled and the small-polygon paths.